Several GUI test files seed or inspect the tracker database the same way. Each opens its own connection to the global database file, runs a few statements, checks each for errors and commits. The site list tests repeat this in init, in emptyCategory and in enabling. The main window and update run tests each carry a private helper that does nearly the same thing. The copies drift apart: some report the SQL error text and some do not. Tests should be able to set up and read database state through one shared way that every test file uses alike.

Right now TestSiteList::init builds a QStringList of insert statements, opens an SqlConnection on code::fGlobalDB, verifies each execute with the error message attached, then commits. emptyCategory and the no-categories branch of enabling repeat the connect, execute and commit steps for a single delete, and neither passes the error message. TestMainWindow has its own execute(const QString&) member. TestUpdateRun has a select member that returns an empty RecordSet if the connection fails. The cause is simply that TestEnvironment, which all these tests already use, offers no database access beyond createDatabase.

I'll add two static helpers to TestEnvironment. execute takes a QStringList, runs every statement, fails with the error text, and commits once at the end. select returns a RecordSet from its own connection. I'm making them static rather than instance methods because emptyCategory and enabling only reach the environment through m_env, and TestMainWindow builds a local env. The helpers only need code::fGlobalDB, not any state in the environment object. Taking a list instead of one string lets init keep its statement list as a single call. It also turns TestMainWindow's two back-to-back category inserts into one commit.

One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed statement still records a failure, but the caller goes on. That matches what TestMainWindow::execute already did. The header switches its forward declaration from SqlConnection to RecordSet. The test files drop the app/SqlConnection.h include, and those that call select add app/RecordSet.h. The site list file's includes probably need the same look. The existing tests pin the behaviour: fixtures must load as before, so the row counts, selection and enabling checks serve as the regression check.